Designing a table for a tolerance on a very wide interval can go wrong. If the doubling search stalls because its rows have lost the function's peak, it ends with "more rows than allowed would be needed", which is misleading, or it simply fails where a fresh start would succeed. The check for an even table has the same blind spot: every sample point can miss the peak, and a poor table still passes. I want the design search to recover from this once. If it stalls again, it should say plainly that it gave up, at how many rows and near what error. The even-table check should stop accepting tables that miss the peak.

Today `design_table` seeds `last` from the guards, meaning the rows that `resolving(a, b)` gives. It then lets `least_rows` double the rows. The `stop` lambda counts a stall each time, from 64 rows on, the largest settled error fails to drop below 0.9 of the previous one. After three stalls in a row it stops. It only marks `not_finite` when `settled` is not below `HUGE_VAL`. In every other case `d.end` keeps its default `too_many_rows`. So a finite stall gets reported as needing too many rows. I think the real cause on wide intervals is that the rows settled early, from too few points, and the search then keeps refining a table that no longer sees the peak.

My fix is to keep the initial try as a const `start` and let `last` be a copy of it. On the first finite stall I reset `last` to `start`, clear `stalled`, set `before` back to `HUGE_VAL`, and let the doubling continue, once only, tracked by a `restarted` flag. On a second stall I stop. If the error is non-finite, the result is `not_finite`, as before, and that case never restarts, because a restart can't fix overflow. If the error is finite, the result is a new `gave_up` end. I also record the rows and error in `stalled_rows` and `stalled_error` on `Design`, so that `design_main` can print them. I prefer this to simply relabelling the finite stall: a single restart from the resolving table is cheap and probably rescues the common case. Restarting without limit could loop forever. Note that a NaN `settled` fails both comparisons, so it lands in `not_finite` without a restart, which is what I want.

`even_meets` checks the end rows and the whole table through `within`. Those checks sample at the engine's points, which may straddle the peak. I add a direct check: for each point from `resolving(a, b)`, find its row with `upper_bound` on `x`, clamp the index to valid rows, and compare `dense_value` with `lorentz` against `tol`. I write the test as a negated `<=` so that a NaN fails it.

Tests should pin down several cases. A wide interval whose first pass stalls should succeed after the restart. A case that stalls twice should end as `gave_up`, with the recorded rows and error set. Overflow should still end as `not_finite`. Finally, `even_meets` should reject an even table that passes at the engine's points but misses the peak.